The journey tests decide when a simulated printer is done by waiting for its received-byte count to stop moving, and add a fixed sleep when a printer paused its reading. This is timing-based and slow. The waits should end on a definite signal so the walk stays fast and reliable.

Today CheckPrinters sleeps 200 ms with QThread::msleep whenever the step's printer paused its reading (record.pausedReading, set in ArmFault for Fault::StopsReading). After that it calls Settle, which polls bytesReceived until the count holds still for about 15 ms, up to a bound of 2000 ms. A stalled reader can look settled while it still has bytes to take, and the fixed sleep only guesses at how long the pause lasts. I want Settle to wait on something definite instead. The window closes every connection when its operation ends, so the printer has handled all it received once every connection has ended. Settle can count the "connection ended" and "connection closed" entries in the command log against Counters().connections. With that condition, a paused reader needs no special case.

So the sleep goes, and so do the pausedReading field, the record parameter of ArmFault, and the QThread include. The upload tick hook also used Settle in order to see a hang-up. It now waits, briefly, for one more "closed after" log entry than before, and only on the completion tick. A test should pin down that a StopsReading step still checks the printer's stored images correctly, and that a step whose printer never reached its connections does not hang past the bound.